Importing a large Joplin export can exhaust memory. Today the importer holds every non-note entry of the archive in memory at once, including every attachment, until all notes have been processed. Exports with many or big resources can therefore need as much RAM as the whole archive, or more. The import should work with archives much larger than available memory, keeping only what it currently needs. A single attachment that cannot be kept should count as an error and be skipped rather than abort the import. Progress should keep showing while the archive is being read.

Right now importJoplin walks the tar with ArchiveReader and, for every entry, calls readData() to get the whole entry as a QByteArray. Entries ending in ".md" outside "resources/" are parsed as JoplinItem. Everything else goes into a QHash<QString, QByteArray> called files, keyed by archive path. Later, while rewriting links in note bodies, the code looks up "resources/<id>.<ext>" and then "resources/<id>" in that hash. So every attachment in the archive sits in memory at the same time for the whole import. That is the cause: peak memory grows with the size of the archive, not with the size of the largest resource.

My fix is to stream non-item entries to disk. I'll create a QTemporaryDir up front and return an error if it isn't valid. Each non-item entry gets copied with reader.copyData() into a file named after the current files.size(). The hash then maps archive path to temp file path. A small fileBytes helper reads a file back only when a link actually needs it, and returns an empty array for an empty path or a file that won't open. That keeps the existing "data.isEmpty() means leave the link alone" logic working without change. Items are still read with readData(), since they are small text and have to be parsed. I considered a lazy second pass over the archive for each resource, but tar has no random access, so rereading would cost a full scan per lookup. Temp files cost disk space instead, and disk is what we have plenty of.

Error handling needs two kinds of failure kept apart. If reader.hasError() is set after the copy, the archive itself is damaged, and I break so the existing "damaged archive imports nothing" rule applies. If only our side failed (the file won't open, copyData returns false, or out.error() is set after close), I log it with qCWarning(lcIo), bump result.errors and continue, so one unwritable attachment doesn't throw away the rest. I close before checking out.error() so that flush errors get counted.

Reading a big archive can now take a while, so I'll throttle a repeated progress(0, 0, "Reading archive...") call with a QElapsedTimer to at most one every 50 ms. That keeps the UI alive without flooding it. copyData, hasError and the tar reader's streaming behaviour are things I'm relying on in ArchiveReader. I should check that they exist and behave as I expect, or add them there. The QTemporaryDir lives for the whole function, so the files stay around until the links are rewritten and get cleaned up on return.

Tests should pin down a few things. An archive with resources, including one whose own extension is ".md", still imports with the attachment data intact. A resource stored without an extension is found through the fallback lookup. A truncated archive still imports nothing. Ideally, a failure to write a temp file shows up as an increase in result.errors rather than an aborted import.